A rollback journal whose header has a damaged page size field is refused outright or misread today. This happens when the field is zero, not a power of two, or some other size than the one the records were written at. No pages come back, or the saved images come out cut across their neighbours' page numbers and checksums, and rows lying in them are lost or cut short. The records themselves are intact. I want such a journal read at the size its records were actually written at, giving the same pages, images and unread regions as the sound header would. Journals that really are not summed under the header's nonce should still give nothing.

The header comment on read_journal_pages says page_size receives the journal's page size. It takes that from the header's field. Later segment headers are accepted by read_segment_header only when their size equals the journal's page_size. So one corrupted field either makes the header be refused or makes every record boundary wrong. The tests probably pin the refusal today: sizes 0, 1000 and huge values yield no pages.

The records carry their own evidence. Each record's checksum is computed under the header's nonce over a page of the size it was written at. So when the first record does not sum at the stated size, I can try each power of two from 512 to 65536 and take the one at which it does. I trust the checksum over the field because the field is the thing that is damaged. Guessing from the file length or falling back to raw pages would misplace boundaries.

For later segment headers I mirror what the library does: it reads only their count and nonce. A later header whose size differs from the journal's still counts if its first record, one sector past it, names a plausible page and sums under its nonce at the journal's size. The persisted path still reads at the caller's size.

The tests should pin several cases. Fields of 0, 1, 1000, 2048, 65536 and all-ones should read exactly as the sound header does, with the same pages, images and empty unread. Replacing the nonce must give no pages. A later header with a damaged size field must still head its records. Real hot and crash journals with an overwritten field should parse as the originals do.